Short back-references in the inflater are slower than they need to be. A match of 16 bytes or fewer that starts less than 16 bytes back still goes through the general copy. So does one whose source lies across the window wrap in Deflate64. A stream that opens with a stored block has its data copied twice, because the first input read takes a whole buffer. The BMI2 check also runs again every time a decoder is built. I want these cases to be faster while the output stays exact, and the history just ahead of the output position must survive.

Today `copyMatchFast` takes its single 16-byte read-blend-write only when `distance >= 16` and `length <= 16`. Any short match closer than 16 bytes falls through to `copyMatch`, the careful per-byte loop. Short matches of that kind are very common. The wrapped-source branch of `fastLoop` handles short matches through `copyDisjoint` or the overlapping path, even when 16 bytes of source are available before the window end. The blend's real requirement is weaker than `distance >= 16`. The mask takes only the first `length` bytes from the source, and all reads happen before the store. So any non-overlapping short match, `distance >= length`, is copied exactly. The bytes after the match are written back with the values they already had, and the window's old history is not corrupted.

I'll move the blend into a helper of its own. Its stated contract is 16 bytes of window at both `out` and `src`, with `src` at least `length` behind `out` or anywhere ahead of it. `copyMatchFast` then tests `length <= 16 && distance >= length` first, and the wrap branch uses the helper when `length <= 16 && head >= 16`. The bound `head >= 16` is what guarantees the 16-byte read at `src` stays inside the window. In that branch `src` sits ahead of `out`, and in the SSE path that is fine because the data is loaded before the store. The non-SSE fallback has to tell the two directions apart. It uses `memmove` when `src > out`, since the source can run into the bytes being written near the wrap. Otherwise it uses `copyDisjoint`, which `distance >= length` makes valid. I'd rather keep one helper than widen the old inline block, because two call sites now share the mask table and the same reasoning about reads.

When `distance < length` the short-match path doesn't apply, and those matches keep going to the existing logic. Long matches with `distance >= 16` still use the 16-byte stepping loop, and everything else still goes to `copyMatch`. When the distance is below 16 but at least the length, the 16-byte load reads past `src` into `out` and beyond. That is harmless, because those lanes are masked out and `out` is known to have 16 bytes of window after it in the fast loop.

For input, `m_readSize` will start at `kStoredHeaderRead` as well as after a stored block. A stream that begins with a stored block then gets its data read straight into the window. The cost for other streams is one short first read. I'll update the file-top comment and the constant's comment to say this. The CPU feature probe moves into a function-local static, so it runs once per process. I'm adding `__builtin_cpu_init`, probably to be safe should the first decoder be built before the runtime has set up its CPU data.

The short first read has a side effect on tiny test streams. They may now finish in the careful loop and never reach the fast loop. The hand cases about distances before or back to the first byte need trailing literals so the fast path still checks them, and the expected output of the one that succeeds grows to match.

The key test is a Deflate64 stream with a fully wrapped window, built from two stored blocks of random history. It should make a short match, then matches from 65,533 and 65,536 back, which read exactly the bytes just ahead of the output position. If any short copy overwrote those bytes, the output would differ. The test should run with whole input and with one-byte chunks, so that both the fast and the careful paths are covered.